If an error escapes an event handler, the whole program exits. The program is supposed to run under its own application object, which keeps going after such errors. The smoke test should fail loudly if that object is not in place, so the gap is caught early.

RunTarmil currently goes straight into SetAppGlobals, InstallFrameworkTexts and Paths::installProgramFiles. It never checks what kind of object QCoreApplication::instance() is. If main, or some other entry path, builds a plain QApplication and not TarmilApplication, everything still starts up. The first exception that leaves an event handler then terminates the process, and no existing check would notice. The cheapest place to catch this is the smoke-test path in RunTarmil, since options.smokeTest already exists for checks like this one. With smokeTest set, I'll do a dynamic_cast of the instance to TarmilApplication and, if it fails, write a short message to stderr with std::fputs and return 1. I'll do this before any globals are set up.

Limiting the check to smoke tests means normal runs behave exactly as they do now. A null instance also fails the cast, which is the right result. I need to include tarmilapplication.h and <cstdio>. A test should run the smoke test once with the proper application object and once with a plain QApplication, and expect exit code 1 in the second case.